Every tree walk allocates a temporary string per entry, sometimes twice, only to pass the entry's name to the *at system calls. This happens in the walker itself and again in the remover and copier sinks. We want those calls to use the name as the walker hands it over, without copying it.

There is also a failure report raised when the root's parent folder cannot be opened. It comes with no status attached, so a sink that reads the entry's status must guard against a null pointer. A failure entry should always carry a status, all zero when nothing is known.

Today `WalkEntry::name` is a `std::string_view`, and nothing says it ends in a NUL. Every caller that passes it to a syscall builds a `std::string` first. `Look` does this for `statx`, `OpenFolder` for `openat`, the remover for both `unlinkat` calls, and the copier once in `Enter` and once in `Leave`. That costs an allocation per entry on what is probably the hottest path of a large walk.

Separately, when `Walk` cannot open the root's parent, it reports a `Look` failure whose entry has only `name` and `path` set. `status` stays null. The header comment documents that, but a sink such as the copier reads `*entry.status` in other places, and it is easy to get this wrong.

I prefer keeping the view over changing the field to `std::string` or `const char*`. Instead I state a guarantee in the header that `name.data()` is followed by a NUL, and every *at call uses `data()` directly. This keeps the view's length for joining paths and avoids touching the other users of `name`.

The guarantee has to hold for every source of names. I still need to check where the walker slices them: directory entries read from the folder, and the root's name taken from the path. A name cut out of the middle of a string, for instance before a trailing slash, would break it.

For the parent-open failure I give the entry a zeroed `statx` on the stack and update the `WalkFailure` comment to say that a `Look` failure has an all-zero status. That pointer only lives for one loop iteration, so sinks must not keep it.

Tests should pin down a few things. The remover and copier should work on ordinary and long names. A root path given with a trailing slash should still resolve. A failed open of the root's parent should reach the sink with a non-null, all-zero status.